The main window cannot be used well from the keyboard. Tab moves through the controls in an order that does not match the screen, and the window opens with no useful focus. Down in the search box does not move into the results. The wanted outcome: Tab follows the eye from the search to the list, down the details panel, then the menu buttons. The list should start with the keyboard, and Down or Page Down in the search box should move to the first result.

Right now CreateParts builds the controls and ends with the save dialog. Nothing sets the tab chain, so Qt probably follows creation order, which does not match the layout. Nothing gets focus at startup either. In CreateHeaderAndMenu the search box is wired only to OnChange, so arrow keys typed there stay in the editor. I will add a private SetTabOrder, called at the end of CreateParts. It chains one explicit list of widgets with QWidget::setTabOrder and then focuses PackageList, since the search box is disabled while a load runs. I chose an explicit list over fixing creation order because the buttons and sections are built in several helper functions, and creation order would break whenever one of them changes.

For the key handling, TSearchBox gets an OnKeyDown hook for the keys it does not use itself. Search_FilterKeyDown takes only an unmodified Down or Page Down, and only when the list has items. It then focuses the list, selects row 0, scrolls to it and marks the key as handled. An empty list must leave the key alone. Tests should check the Tab sequence, the starting focus, and that Shift+Down stays in the editor.